Decoding Windows-1250 text turns the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) into U+FFFD. Those bytes are lost when a file is loaded and saved again. Every byte should decode to a character and come back unchanged on encoding.

Today kToUnicode holds 0 for the five undefined bytes. ToUtf8 writes U+FFFD for any byte from 0x80 up whose entry is 0, and the reverse map used by FromUtf8 skips those bytes, so encoding can never produce them again. A loaded text that contains such a byte therefore cannot round-trip. I want each undefined byte to map to the C1 control character with the same number (U+0081, U+0083, U+0088, U+0090, U+0098). Then the table has no zeros above 0x7F, the reverse map can take every byte from 0x80 up, and the "0 means undefined" note in the header goes away. Mapping to the control characters is better than inventing a private-use mapping because they have the same value as the byte.

With every byte defined, ToUtf8 has no special case left. I can precompute each byte's UTF-8 bytes, at most three, once in a table and copy them byte by byte into an output sized three times the input. The header comment for kToUnicode loses its "0 where the code page has no character" note, and the one for ToUtf8 loses its mention of U+FFFD. The round-trip test should cover every byte from 1 to 255 with no exceptions and pin the five undefined bytes to their control characters.